When many measurement rows are appended in a burst, such as a restore or a fast stream, every appended row queues its own deferred re-scroll of the list. The list ends up scrolling once per row, which wastes work during bursts. The list should still end with its newest row fully visible after the scroll bars appear, but it should re-scroll only once per burst.

Today appendMeasurementRow selects the new last row and scrolls to it right away. It then calls QTimer::singleShot(0, ...) with a QPersistentModelIndex of that row, because the vertical bar the row may bring in narrows ListView1, and the horizontal bar that follows covers the bottom row. Each call queues its own lambda, so a burst of N rows runs N scrollTo calls at the next event-loop turn, mostly to rows that are no longer last. The statistics line already collapses bursts with a member single-shot QTimer, statisticsPending_. I'll use the same pattern: create scrollPending_ in createControls as single-shot with interval 0, and have appendMeasurementRow call start() on it. Restarting a pending timer keeps only one timeout, so a burst scrolls once.

Because the timeout no longer carries an index, it scrolls to model_->index(model_->count() - 1, 0) at fire time. That is the true newest row, which is what I want. The persistent-index validity check is no longer needed. Instead I guard with count() > 0 in case the model is emptied before the timer fires. The timer is parented to the form, so it dies with it. scrollPending_ needs a declaration in the header. A test should append several rows in one turn, process events, and check that the last row is visible with both scroll bars present.